When an uploader takes away read permission on an archive while zip is rewriting it, zip cannot reopen the file. It then asks on standard input for another name, reads end of file, and asks again, for ever. The tagger waits on that child with no end, and the run hangs while burning processor time. Archiver children need a bound on the processor time they may use, so that a runaway zip or unzip is stopped by the system. When that happens, the tagger's message should say plainly that the child ran past its processor time limit, not just name a signal number.

Today run_child starts each child with its own session, standard input on /dev/null, and default signal dispositions. It can optionally apply RLIMIT_FSIZE from file_size_limit, together with RLIMIT_CORE set to zero so a stopped child leaves no core. No limit applies to processor time. A zip that keeps prompting for a new archive name and keeps reading end of file never exits, and nothing in the child setup ends it. The parent just waits. The clean fix is to let the kernel stop it with RLIMIT_CPU, set in the child between fork and exec next to the size limit. A wall-clock timer in the parent would be the alternative, but a slow disk or a busy host would then kill honest work. A processor limit only counts the busy looping that is the actual symptom.

I want one value fixed at build time, like DIZ_MAX and LOCK_WAIT_SECONDS. So I add CHILD_CPU_SECONDS in fixed_paths, driven by a VELMOTAG_CHILD_CPU cache variable, with 600 seconds for the product. Honest zip work stays far below that, because zip copies the members it keeps without compressing them again. ChildStart gains cpu_seconds, defaulting to -1 for no limit. run_shell gains a matching defaulted parameter, so existing callers keep compiling. The archiver runner passes CHILD_CPU_SECONDS on both the shell path and the direct path. The build files still need a look so the new cache variable is defined.

The existing size_limit_for generalises into limit_for(resource, wanted, grace). It still never raises the soft limit above the one the tagger runs under, since the child could not take that back. The hard limit changes: it used to equal the soft limit. For processor time I want the hard limit one second above the soft one. Past the soft limit the child gets SIGXCPU, and only past the hard limit SIGKILL. That makes SIGXCPU the signal we normally see, and we can name it. For file size the grace stays 0, which keeps the old behaviour. The hard limit is only lowered toward soft-plus-grace when the inherited hard limit is infinite or larger. If the inherited hard limit already sits tighter, it stays. A negative wanted value still means both limits stay infinite, and the child-side flag skips setrlimit for that resource anyway.

In the child, the core limit now applies whenever either limit is in force. Each setrlimit call runs only when its flag is set, and any failure leaves ready false, which makes the child report a start error as before. The limits are set before become_user, and they hold for the shell and every program it spawns, because rlimits are inherited.

describe_status gets a case for SIGXCPU ahead of the generic signal message. It keeps the "was killed by signal N" wording and adds that the child ran past its limit of CHILD_CPU_SECONDS seconds of processor time. One caveat: the number shown is the build constant, not the cpu_seconds a given caller actually passed. That is true of every real caller today, but a test that sets a different limit sees the constant in the text. So the test should only match the "seconds of processor time" phrase.

The file size test becomes a combined limits test. A shell running "while :; do :; done" with cpu_seconds set to 1 must end with signal SIGXCPU. Its description must contain the processor time wording. The earlier check that head stops at exactly 1000 bytes stays, confirming the size path still works after the refactor.